On machines without "Segoe UI", amounts on screen show the taka sign "৳" in a fallback font that draws it at about half the height of the digits, so every price reads unevenly. The screen font should keep the sign as tall as the digits, and the tests should expect whichever family the app actually uses.

FONT_FAMILY is a compile-time "Segoe UI" today, and the comment says Tk substitutes its default where the family is missing. On Linux, fontconfig then draws the text in Noto Sans, which has no taka glyph, and takes "৳" from the first font that has one, on Debian FreeSans, where the sign comes out small. I am turning FONT_FAMILY into a const std::string& that apply_theme fixes once. It stays "Segoe UI" when that family is installed. Otherwise it switches to "Noto Sans Bengali" if installed, which draws the digits, separators and sign at one size, and fontconfig still fills in Latin letters from Noto Sans. If neither is installed, "Segoe UI" stays and the toolkit substitutes as before. I am choosing this at runtime rather than hard-coding a Linux family, so Windows keeps its font.

Because FONT_FAMILY is no longer a literal, tests must compare against it. In this app window test, the header status font check changes from the literal "Segoe UI" to app::ui::FONT_FAMILY with size "9", so it passes whichever family was chosen. That needs the styles header included here. The styles tests should pin down which family gets chosen, that Tk reports the family itself rather than a substitute, and that the sign's height stays within a band of the digits' height at each size and weight the counter uses.